Windows of the desktop game are tied to the whole game object today. Each one holds a reference to Juego, calls the rule book directly when a button is pressed or the close box is used, and moves focus back to Form1 itself. The windows should only draw and report what the player does, and a controller should decide what that means. This keeps windows independent of the game and of each other.

Right now Ventana takes a Juego& in its constructor and keeps it. Its mostrar() also tells PruebasAventura which window is showing. pulsar() sends the control name to juego.aventura().pulsar and applies the Actualizacion it gets back. Unload() asks the rule book to close the window, and alJuego() reaches into Form1's Text1 to return focus. Subclasses such as Bicharraco override Unload and chain those calls. They even anunciar through juego.form1(). So every window depends on Juego, Form1 and the test hook. I'll drop the Juego member and turn the two actions into Qt signals. pulsado(id, control) comes from pulsar(), and cerrado(id) comes from closeEvent before the window unloads, so a controller wired to them can ask the rule book. I considered keeping a virtual Unload for subclasses. But then the routing would be split again, so closeEvent just emits.

Drawing goes the other way. I'll add a virtual dibujar(const Vista&) that does nothing by default. Most windows show fixed text, and the ones that change can override it. Every subclass constructor loses its Juego argument. Bicharraco and Menu route their clicks through pulsar(). The controller now has to refocus Text1 and set the PruebasAventura window, so that needs a look. A test should check that pressing a button emits pulsado with the right window and control name, and that closing emits cerrado once before the window is hidden.